The shared web area shows a live page to everyone in the room, but there is no way to keep it. The owner wants to take a picture of the whole page, not only the part on screen, and get it as an image file that can go on as a page of the board's contents. The picture should be named after the page's title, or marked untitled when there is none. The owner's own view of the page must come back as it was. Other participants must not see scroll jumps while the picture is taken.

Today the container view loads a page, reports when it has loaded, reports scrolling in CSS pixels by dividing the engine's scroll position by the zoom factor, scrolls on request, and can fetch `document.title` through `runJavaScript`. Nothing in it can turn the page into pixels. A plain `grab()` of the view only gives the visible viewport, and the owner wants the whole document.

To get the whole document I have to make the view as large as the page for a moment. The page's real size has to come from the page itself. The engine's own idea of the content size lags until it has painted, so I ask in one script call for the title plus `document.documentElement.scrollWidth` and `scrollHeight`. Those come back in CSS pixels, so I multiply by the zoom factor to get device sizes. The width should stay the width the page is already laid out at, because a wider view would reflow it. Only the height grows, and I fall back to the content width only when the view has no width. The size is capped and the title is cleaned through the `KVRWebSnapshot` helpers, `captureSize` and `pageTitle`. `captureSize` can also say the page is empty, and in that case I answer with nothing.

After `resize` the engine repaints on its own schedule. Blocking the main thread would not help, so I wait with a single-shot timer whose delay is settable and defaults to 700 ms. Tests can shorten it that way. Then I grab the image, crop it to the computed size, restore the geometry to the container's rect, and scroll back to the saved position. Encoding uses a light PNG setting, because zlib at its default level is slow on tens of megapixels and gains little on flat page colours. The bytes go to `KVRWebSnapshot::write` with the current epoch seconds, and I hand back a `Snapshot` holding the path and the title.

The resize itself fires `scrollPositionChanged`. Without care, that would broadcast bogus scroll positions to everyone sharing the page. So a `capturing_` flag makes the scroll handler stay silent. The same flag also turns away a second capture while one is under way; that one answers `nullopt` and logs. I clear the flag on every exit path: the empty page, and in the timer callback once the view is restored, before encoding, so a failed encode or write doesn't leave it stuck. I clear it after calling `scrollTo`. Both callbacks check a `QPointer`, so a view destroyed mid-capture doesn't crash. The catch is that `done` is then never called, and callers should tolerate that.

The header needs the `Snapshot` struct, `capturePage`, a `capturing()` accessor, the settle setter and getter, and the private `photograph` step that runs after the script answer. The caller, probably the share-back view, will hand in the snapshot folder and pass the file on to the board upload. That wiring still needs a look.

A test should load a real page taller than the view and capture it. It should check that a PNG appears in the folder, with the view's width and more than the view's height, and that the title comes back. It should check that no `scrolled` signal is emitted during the capture, that the geometry and scroll position are restored, and that a second call made while one is pending answers empty. An end-to-end test should also show the photograph reaching the board's contents.